Every options and program page (Interface, Install, Files, Organizer, Help, Calc and others) repeats the same deferred-form setup by hand. Each one declares its own ensureLook(), setServices(), a unique_ptr to its Ui form, a DeferredLook pointer and a PageServices member, and each one wires them together separately. This copy-paste is already drifting, for example in how the reload step is named. I want one shared way for a page to hold its generated form, to delay making it until its first show, and to take its services. Pages should then only declare what is particular to them.

Today InterfacePage derives straight from QWidget. It owns m_ui as a std::unique_ptr<Ui::InterfacePage>, keeps a widgets::DeferredLook pointer, stores widgets::PageServices through an inline setServices(), and offers ensureLook() so the window can build the form early. Its reload step is a plain method, showBothScrollBars(). InstallPage, FilesPage, OrganizerPage, HelpPage and CalcPage all repeat this same block. The only real difference between pages is what makeForm() does and what their reload does.

I am moving all of that into a class template, widgets::FormPage<Ui>, in widgets/page.h. It owns the form pointer, the deferred-look hookup, m_services, setServices() and ensureLook(). It declares makeForm() as a protected virtual and reload() as a virtual. I choose a template over a plain base class because each page's m_ui has its own generated Ui type, and the pages use it directly. A base holding a void pointer or a QWidget would force casts all over. InterfacePage now derives from FormPage<Ui::InterfacePage>. Its makeForm() moves to protected with override, and showBothScrollBars() becomes reload() override. The header no longer needs QWidget or the DeferredLook forward declaration. Callers that use showBothScrollBars() still need a look and must switch to reload(). The file comment no longer names DeferredLook.

Edge cases: m_checkedMode has to stay the source of truth until the form exists. stampOnLoad() must still answer unchecked before makeForm runs. Where other pages build PageFile members from m_services in default member initializers, the base has to construct m_services before them, which it does by being the base. I still need to check how the template's destructor handles the incomplete Ui type. A test should check that reload before the first show keeps the both-bars mode and applies it to the scroll targets. It should also check that ensureLook() builds the form exactly once.